When a study sweep runs its points in parallel, the slow points, those near stall or transonic that retry, often start last. The sweep then ends with one or two long points running while the other jobs sit idle. The slow points should start first so every job stays busy nearly to the end. Results must not change.

Right now `run_points` takes the points from `points_to_run` in whatever order that returns and hands them to the `Scheduler`. A high-incidence or transonic point near the end of that list can start after the others and run alone while the other jobs wait. The fix is to sort the first-pass points before scheduling them: descending by the absolute swept value, then by Mach. The swept value is the lift when the point is given lift, otherwise the incidence. That helper lives in an anonymous namespace in the neighbour code, so I move it out and declare it in that header. I use `fabs` so negative incidences also count as hard. `stable_sort` keeps ties in their present order. The second pass and `total` stay as they are.

Reordering is safe only because each point's tries depend on its own folder, and a rescue waits for its neighbours' own tries. So the polar should come out the same. The stop test waits for point 001's result before sending the signal. Point 001 may now start late, so the test should wait for 004, the highest incidence. A test should also check that an interrupted run, resumed, still gives the uninterrupted polar.